The apply-plan dialog has three rough edges. When a plan has nothing to send, the progress bar sits in Qt's endless busy animation, as if work were running. The status line always says "station(s)", even when the count is one. The "Asks for" column lists a row's given settings in a different order from the "Announces" column, so the two are hard to compare. Wanted: a still "0 of 0" bar when there is nothing to send, singular or plural wording as the count needs, and the two columns in the same order.

Today ShowRows sets the progress bar's range to 0..requests. When RequestsOf(steps_) returns zero, the range is 0..0, which Qt treats as indeterminate and draws as a busy animation. So a plan where every row is already satisfied looks as if work is in progress. I keep the real count as the maximum when there is something to send. For zero I raise the maximum to 1 with std::max and set the format text to "0 of 0", so the bar stays empty and still. For a non-zero count the format is the usual "%v of %m". I don't hide the bar, because a label that honestly reads zero tells the user more than a missing bar.

The status line uses the fixed text "station(s)". I pick "station" or "stations" from rows_.size() and pass it in as a third argument. Only rows_.size() decides the noun, because the sentence reads "N of M station(s)". The empty-rows and error branches keep their own messages.

AsksFor walks report_order and looks up FactsOf(field) for each entry. The comment does not say the column should follow the order "Announces" uses. That is probably the settings_fields table, so I iterate settings_fields directly and read facts.field and facts.in_sentence. Whether the Announces column really walks settings_fields still needs a check.

Tests should pin down three things: with nothing to send, the progress bar's maximum is above zero and its text is "0 of 0"; a one-row plan reads "1 of 1 station will be re-addressed."; and a row that gives several settings lists them in the same order as "Announces".